Tape playback reads the WAV with the wrong polarity for this machine: its tape input is inverted, so a sample above the midline should read as a low input. Loaders that time single half waves get the wrong phase. Also, when the signal drops back to the midline, or the data runs out, the last half wave never ends. Recordings should be written the same way round, so they play back exactly as they were output. Tapes made with the opposite polarity should still load through a user-settable flip, and the noise band should default to 0.

Right now `recorded_value` writes a low output (bits 0) as 8 and a high one (bits 3) as 248. The default `wav_comp_level` is 16. When the signal sits at the midline, the input keeps whatever level it last had. That makes the final half wave before silence, or before the end of the file, open-ended, and a loader measuring it waits for an edge that never arrives. The real machine inverts the input against the sample values, so I want the reading inverted by default and recording inverted to match. With both inverted, a recording round-trips. A flag, `tape_set_signal_flipped`, turns both round together for tapes made the other way.

I'll route each sample through one place. A sample outside the band sets the level and marks a half wave as begun. A sample inside the band keeps the level. When a run of in-band samples reaches 0.2 ms (rate/5000, at least 2), the half wave in progress ends with one toggle. The end of the data also ends it, but only once, and only if the quiet run hadn't already done so. The quiet count, the half-wave flag and the ended flag must reset on rewind. I'll drop the default band to 0, probably so that faint recordings are not swallowed. With a band of 0, only exact 128 counts as quiet.

The playback test must set `wav_comp_level` to 16 itself and then restore `WAV_COMP_DEFAULT`. It should pin the inverted levels, and show that a stretch of in-band noise toggles the level once, a little after the segment boundary, rather than at it. The recording test should expect 8 for a high output and 248 for a low one, with 128 still in the middle.